A run's journal cannot today record the identity of a file a copy creates before that copy takes its destination name. If the run is cut short between publishing and recording, the copy cannot be traced back to the run. The journal needs each copy's identity written down ahead of publishing.

Today `copy_no_replace_by` takes the source, the destination and an optional `FileIdentity* made`. That pointer is filled only once the copy is done, which is after the copy already has its name. A journal that writes down the identity only at that point leaves a gap. A crash inside that gap leaves a published file the journal never heard of. I am adding a callback, `BeforePublish`, which is a `std::function` taking the finished copy's identity. It is called after the content is written and before the name is taken. I am also adding `copy_recorded`, which does what `copy_no_replace` does but calls the hook when it is given one. A second return value would not help, because the caller has to act before publishing happens, not after.

The hook is passed as a const pointer so that callers with nothing to say can pass null. The forced-way entry point defaults it to nullptr, so existing tests that pin one way keep compiling. In the rename path in the carry-out code, the source identity is read ahead, since the journal wants it before the move. Tests should check three things: the hook runs exactly once, it runs before the destination name exists, and it receives the same identity that ends up in `made`, for each `ContentWay` and `PublishWay`. I still need to check whether a failure after the hook has run leaves a journal entry behind for a copy that was never published.